The helpers that build the test fixtures are far wordier than what they produce. One solid-colour cell grid, the made-up event images, single pictures and the scripted event list for the synthetic song each take many lines. Some of that code does nothing: a random generator is seeded and then thrown away unused. This makes the tests harder to read and to extend with new events. I want these fixtures written compactly and readably, producing exactly the same data, so every existing test keeps passing unchanged.

The test helpers work, but they are noisy. `flat` sizes a vector up front and writes three channels in a stride-3 loop. `madeUpImages` builds a `std::mt19937 random(seed++)` that is only there to bump `seed` and is then silenced with `(void)random`, and the real randomness comes from the per-block generator. `picture` sets five fields one at a time and takes an `exact` flag. `MadeUp` fills three named `Event` objects field by field before appending 63 letter events the same way. None of this is wrong. It just hides what the fixtures contain.

The rule here is that the data must not change. In `madeUpImages` the block generator is seeded with `seed * 1000 + y * 8 + x` after the increment, so a plain `++seed` before the pixel loop gives the same seeds. Folding the three channel writes into a loop over `k` from `i` to `i + 3` keeps the order of `block()` calls, so red, green and blue draw the same values as before. `flat` can push `{r, g, b}` once per cell for `CELLS_X * CELLS_Y` cells and end with the same length and contents.

For `picture` and the events I want aggregate initialisation rather than builder functions. Builders would add more code for the tests to maintain, while a braced list with one comment naming the fields reads like a table. This depends on member order, so I still need to check it. `Picture` must be declared as firstMs, lastMs, exact, drawings, cells. `Event` must run name, kind, order, row, look, then the look-after flag, image, other image and letter, as my comment will say. It also must have no constructors, so that the braced lists are valid. The `exact` parameter of `picture` goes away, so I have to confirm that no test passes `false`. If one does, it should build that `Picture` directly.

The subtle case is the letter events. Before, they only set name, kind, order, row, look and letter, and left the look-after flag, image and other image at their defaults. To reach `letter` in a braced list I have to spell those out as `true, -1, -1`. That is only equivalent if those are the defaults declared in `Event`, so I need to check the struct's default member initialisers. White, green and black stop after `look`, so they keep their defaults for the rest. White and green keep row 0, which they had by default before, and black keeps row 8.

No production code changes. The existing tests are the check: the fixtures feed the matching and timing tests, so any change in seeds, channel order, field order or defaults should show up as failures. If something fails only after this cleanup, I will look first at field order and the `Event` defaults.